The statement helper that prepares a statement once and reads rows a value at a time only works on an SQLite file. Screens and imports that use it (the board, the job search, the job and cost transfers) therefore cannot run against a server database. It should work the same way on both engines. It should keep its fast direct path on SQLite, so that the hot reads and batch writes behave alike whichever engine holds the data.

Today the job transfer writer keeps three prepared statements, m_find, m_insert and m_update, all of type SqliteQuery. It picks m_update or m_insert depending on whether the job was found, starts it, and binds the columns through bindColumns. SqliteQuery reads rows straight from the sqlite3 handle beneath the Qt connection, so it is tied to SQLite. I am widening that class so it also runs through the connection's driver on a server. On a server it will receive all of a run's rows when the run starts, so that other statements can run on the same connection while those rows are read. The name SqliteQuery would then be wrong, so I am renaming it to RowReader and moving its header to data/rowreader.h. I prefer this to adding a second class with a shared base: every caller already uses the same start/bind/run/next surface, and one type keeps them simple.

In this file the change is only the include and the type names. The member declarations, the write reference and bindColumns' parameter need updating, and the logic stays as it is. The cost transfer, the board, the job finder, the job lists and the account export need the same rename, and the old header goes away. A test should run the find/insert/update cycle on both engines and check that the stored rows match.